When an archive can't be read, because the key is wrong or the archive is damaged, the archive code already reports one message naming it. Each loader that then fails to read a file from that archive may add its own message, so one bad archive floods stderr. Loaders need a way to tell that the archive's problem was already reported. A plain missing file must still be treated as a normal failure.

Today ReadDataFile just returns false. A caller can't tell "this file is absent" from "the whole archive was rejected and already reported once". Each OpenArchive already carries a problemReported flag, and SplitDataPath already maps a data path to a folder index and an entry name. So the simplest answer is a query that reuses that mapping and reads the flag. I don't want to change ReadDataFile's signature or return a richer status, because every existing caller would have to change. Keeping the decision inside the archive module also means loaders never deal with the key or archive internals. The query returns false when the path doesn't split into a known folder, so unrelated paths are never silenced.

The tests should pin down three cases. After a wrong-key read, a path in the reported archive (Data01) answers true, while a path under Data02, whose archive was not flagged in that test, answers false. When a folder replaces an archive of the same name, a file missing from the folder is a plain miss, so the answer is false. After damage is reported for Data01, its paths answer true. The header also needs the declaration. The loaders that print their own per-file message probably need to consult it, and I still need to look at them.